GIF pictures cannot be loaded today. Loading one fails with "GIF pictures are not read yet", and there is no command to save an image as GIF. I want GIF files to load, with an animated GIF becoming an image list of its frames. I also want an imagesavegif command that writes an image as GIF, the same way the PNG, JPEG and TIFF save commands already work.

Today decode sniffs the format and, for Format::Gif, returns a failure with "GIF pictures are not read yet". The header only declares readers and encoders for BMP, own, icon, PNG, JPEG and TIFF. There is a GIF codec (graphics/gif.h) I can build on. The reader I'm adding will go through gif::read and frame_to_image for each frame. With one frame it returns that image's handle. With several frames it appends each one to an array and returns the list. The image record has no mask, so I release any frame mask and instead mark the transparent palette index's colour as st.color_tran with st.tran set. If no frames decode, I report pic.error, or a generic message when that is empty.

For saving, encode_gif takes no error pointer. It returns empty bytes for a zero-sized image and passes the transparent colour on as a write option. The save command needs a Gif enum value, a ".gif" extension entry kept in the same order as the enum, and a new switch case. Tests should round-trip a saved GIF and check its width and a pixel colour. They should also load a three-frame animation and check the frame count, one frame's colour and a differing frame width.